A folder inside Favorites can be a link to a folder somewhere else. Renaming, deleting and moving already refuse to touch what such a folder holds. Saving a new favorite or creating a new folder still writes straight into it, or into any folder below it. Both should be refused with a clear message. In the folder dialogs, the refusal should come before the user is asked for a name.

Today, `AddFavoriteDialog::cmdNewFolder_Click` asks for a name and then calls `FavoritesFolder::createFolder` with only the selected folder. `accept` likewise passes only the selected folder to `saveShortcut`. Neither function knows the Favorites root, so neither can tell that the folder resolves outside it once links are followed. `mayChange` already makes that check for existing items. I want a matching check for a folder that receives something new. It should compare the canonical path of the folder with the canonical root using `isInside`. A folder that no longer exists should pass, because the write that fails in it will report the problem. The message should say "is a linked folder" when the folder is the link itself and "is in a linked folder" when it lies below one.

Both `createFolder` and `saveShortcut` take the root as a new first argument and run the check themselves, so no caller can skip it. The dialogs, which already hold `m_root`, also run the check before `Dialogs::input`, so the user is not asked for a name that will then be rejected. `OrganizeFavoritesDialog` needs the same treatment, and the existing tests need the extra argument. A new test should cover creating a folder in the linked folder and below it. It should check the exact error text and that nothing appears outside Favorites.